In the Qt file dialog, the file-type box should show each type's description exactly as the program passes it. For example, "Settings file(*.txt)" should appear as written, and "Logs" and "All files" should appear bare. The pattern that goes with each description must still decide which files the list shows, and upper-case extensions such as "c.TXT" must still match. This should hold in both Open and Save mode. Users expect the same type names the program always used. If the box shows altered text, or the list shows the wrong files, choosing a settings or log file becomes confusing.

The program describes file types as pipe-separated pairs of a description and a pattern, such as "Settings file(*.txt)|*.txt" or "Logs|*.log|All files|*.*". The dialog layer has to turn these into Qt name filters. Qt takes a filter's patterns from the text in parentheses inside the filter string itself, and the box shows that same string. So the text shown and the patterns used are tied together. The current conversion probably either adds the pattern to the description or relies on the description's own parentheses. Either way the shown text can drift from what the program gave, and a bare "Logs" can end up listing the wrong files. I need to look at the conversion to see which happens.

I want the shown item and the pattern to be independent. The box should carry the description untouched, and the pattern from the second half of each pair should drive the listing. The obvious shortcut is HideNameFilterDetails, which strips parenthesized text from the display. That would turn "Settings file(*.txt)" into "Settings file", which is not what the program gave, so I won't rely on it. The better route is to give Qt a filter built from the pattern and make the visible item text equal the given description. It has to work the same in Open and Save mode.

There are a few edge cases. Matching must not care about case, so "c.TXT" is listed under *.txt. A description with no parentheses at all must still filter. With several pairs, the first one is the one in force when the dialog opens. The initial path is a file that does not exist ("old.txt"), and the dialog should still open in that file's folder.

The test should pin down two things for each filter string and each mode: the exact list of type texts in the box, and the sorted names listed in the starting folder with the first type chosen. I plan to write "a.txt", "b.log" and "c.TXT" into a temporary folder. I expect "a.txt|c.TXT" for both .txt cases and "b.log" for "Logs". To read what the dialog shows, I hook the next modal. I find the QComboBox named "fileTypeCombo" and the dialog's QFileSystemModel. I take the model index of the dialog's directory and wait up to 5000 ms for rows, because the model reads the folder in the background. A short extra wait lets filtering settle before I collect the names and reject the dialog. If there is no model, or the folder is never read, that should be a failure, not a hang.

This work probably belongs with the other file-handling changes, which refuse pipes and devices at once. Those live elsewhere and do not touch this conversion, but I should confirm that the dialog helpers and the files the dialogs feed still agree after both changes.